The report benchmark does not build against the new row-reading interface. Result rows are now streamed rather than copied into a Report::Rows list, so the 10,000-subject PDF benchmark needs to use the streamed rows. The header should also stop promising a fixed database size of 100,000 subjects.

BM_TableOf10000ToPdf filters the Adodc2 record set to group T. It then calls ResultReports::ReadRows to fill a Report::Rows value, checks rows.count() against 10000, builds a Report::Layout from the design and the rows, and writes the PDF. Reading rows now goes through ResultReports::StreamRows, which hands back a shared pointer to a const Report::RowSource. So I hold that pointer, check rows->count(), and pass *rows to Layout. The benchmark should then time the streamed path that real reports take, not a copy that no longer exists. I need to check that Layout takes a RowSource by reference. I also need to check that the source remains valid while writePdf runs. The pointer lives for the whole loop body, so it should.

The exact count of 10,000 stays as the guard, and a failure still skips with "cannot read the group". The opening comment says "100,000 registered subjects", which ties the timings to one size. The sibling lookup benchmark's comment is changing to "many" as well, so I change this one to match.